When a destination folder cannot be created, the only signal today is false, so the user never learns why: a file in the way, a symbolic link that loops, or a parent folder they may not write to. The reason the system gives should come back with the failure so it can be shown. Writers that stage output beside the real file also need a hidden temporary name that another writer will not pick and that stays within the 255-byte name limit even for very long names. Both need to be covered by the file-system tests.

Right now ForceDirectories returns a bare bool. When mkdir fails it treats EEXIST as success only if a directory is there, and for every other errno it just returns false, so callers have nothing to tell the user. I'll add an optional reason string to ForceDirectories, default nullptr so current callers keep compiling, and pass it down the recursion so the failing step fills it in. EEXIST is the awkward case. A file, a dangling link or a link loop can hold the name, and strerror(EEXIST) would say nothing useful. So I'll stat the path. If stat fails with ELOOP I report that. If stat succeeds (a plain file) or gives ENOENT (a dangling link), I report ENOTDIR. A small PathStatError helper that returns stat's errno, or 0 when stat succeeds, is worth exposing, because callers will probably want to explain a bad path the same way.

For the sibling name I'd rather not use a counter or a timestamp, because two processes could agree on it. So I'll use 64 random bits from getrandom, written as 16 hex digits. If getrandom fails I fall back to mixing the pid, the time and a stack address. The base name is cut to 200 bytes and the suffix to 32, which keeps the whole name within 255. The directory part, if any, is kept as it is.

Tests should pin the exact strerror texts. "Not a directory" should come from a file in the middle of the path. "Too many levels of symbolic links" should come from a link that points to itself. "Permission denied" should come from a parent set to read-only, skipped when running as root. PathStatError should give ELOOP, ENOENT and 0 for those three paths. For the names, two calls must differ, the result must start with the hidden prefix, the part before the suffix must fit in 255 bytes, and a bare relative name must work too.